The network settings dialog (TForm_WangLuoSheZhi) exposes every control as a public data member with the old form names: the proxy-type combo, the address, port, user and password edits, the test, OK and cancel buttons, the browser-settings button, the exceptions edit, and even TestAddress. Any caller can reach in and change them, and the dialog's internals are locked to those odd names. The controls should become private members of the dialog. Tests should still drive the dialog through the same controls, found by their unchanged object names, so the behaviour checks stay just as strong.

At present the dialog's header lists the combo box cxComboBox_LeiXing, the line edits cxTextEdit_DiZhi, cxTextEdit_DuanKou, cxTextEdit_username and cxTextEdit_Password, the buttons btn_CeShi, cxButton_QueDing, cxButton_quxiao and Button_liulaqishezhi, Edit1 and the string TestAddress, all public. The tests in this file use those members directly. They set the proxy type, type into the fields, click Test and OK, compare enabled states and text, and check the embedded layout, where OK reads "保存", sits to the right of Test, and Cancel is hidden. The constructor already sets each control's object name to its old form name, so every widget is reachable by name.

I am moving those members into the private section under descriptive names: m_connectionType, m_addressEdit, m_portEdit, m_userEdit, m_passwordEdit, m_testButton, m_okButton, m_cancelButton, m_browserSettingsButton, m_exceptionsEdit and m_testAddress. I keep the object names exactly as they are and add a comment saying the tests find the controls by them. Because of that, the tests don't need a friend declaration or public accessors that only exist for testing. They can look each control up by object name with the typed helper test::control<T>(widget, name). The recorder tests are making the same switch for Label1, RzPanel1 and the recording buttons, so the pattern is shared. A friend test class would work too, but it would tie the tests to the new member names and keep the widget internals part of a contract.

Every test that touches the dialog has to follow. That covers the proxy-type and environment test, the long scripted test that clicks Test several times and then OK, the embedded-settings test, and the main-window test that cancels the modal dialog from inside test::onNextModal. The types passed to test::control must match the real widgets. The combo is a QComboBox, the edits are QLineEdit, and the buttons are QPushButton. If the helper casts and the type is wrong, the test should fail on a null result rather than quietly pass, so getting these right matters. I still need to check how the helper reports a missing or mistyped child.

The behaviour these tests pin down has to stay the same. OK starts disabled and becomes enabled after an edit. The address and username fields are enabled or disabled according to the proxy type. With type 3 the address is filled with "desk.lan" taken from http_proxy, and with any other type it is empty. The port matches the expected value, and Test stays enabled. The no-accessible-name check must still return an empty list. Hidden controls such as Edit1 keep their accessible name "代理例外", so they won't show up in that check.

The scripted test expects the combo to start at index 3 when nothing is stored. It expects four message-box texts in the end, and the dialog result to be Accepted after the OK click. The embedded test checks several things in order. Saving leaves the dialog visible and disables OK again. saveIfPending stores a port of 8080. A password of "비밀abc" is refused with the message "48 代理密码含有不能保存的字符，请重新填写！", OK is left enabled, and the stored password stays empty. "密码abc" then saves. None of these assertions change; only the way the tests reach the controls does.

Inside the implementation, every use of the old members has to be renamed, in the slots, in embedInto, saveIfPending, the load and save paths, and the test-connection code that reads TestAddress. I'll search the project for any other code that still reads these members from outside the dialog, since making them private will break it at compile time. Finally, I'll reflow the long test lines so they fit the project's formatting width.